The panel fuzzer is slow. By default every input gets a preview area, and the module redraws that preview pixel by pixel on most events. Under the fuzzer's instrumentation, that drawing takes up nearly all of an event's time. As a result, most executions are spent redrawing the preview instead of exploring the panel's controls, scenes and stored states. I want the fast path, with no preview, to be the usual case. Preview drawing should still be covered when an input asks for it, but with a shorter event budget so those inputs stay cheap.

Today the harness reads byte 0 of the input. If bit 7 is set, `g_noPreviewArea` becomes true, and `AddControl` refuses to make the `HOST_KIND_AREA` control. Otherwise the host builds the full panel, preview area included. So a random input draws the preview unless it happens to set that bit. Every opening then plays up to `kMaxEvents` (192) events, counted in `events_` across all openings, and the preview is redrawn as they go.

The cost is the per-pixel drawing. A ball of a few thousand pixels passes through the blend modes, and each pixel goes through the checked drawing operations. With instrumentation, I estimate that takes about a millisecond per ball and most of each event's time. Without the preview, the same events run roughly fifty times faster. The fuzzer would find much more in the controls, scenes and save/load paths if most inputs skipped the drawing.

I can see two other options. One is to lower `kMaxEvents` for everyone, but that cuts sequence depth for the inputs that are cheap anyway. The other is to keep the area and disable drawing inside it, but that means reaching into the module or the checked drawing hooks, and the checks on pixels and boxes inside the area are exactly the coverage I want to keep. Instead I flip the meaning of bit 7. When it is set, the host makes the preview area. When it is clear, no area is made, and the preview is never drawn. I rename the global to `g_previewArea` so the sense reads plainly. Inputs that do draw get a smaller budget, 64 events, through a small `MaxEvents()` helper. Both the opening loop in `Run` and the event loop in `Play` use that helper, so the limit applies across all openings, just as `kMaxEvents` did.

A few spots have to follow the flip. `AddControl` must refuse the area when the flag is false, not when it is true. The check at the start of `Play`, which compares what the module holds against what the host made, has to treat control `CTL_PREVIEW_AREA` as made only when `g_previewArea` is set. The header comment describing byte 0 and the event limit needs rewriting. A short note on speed should explain why the default is the preview-less host.

This also changes the meaning of existing corpus entries. Inputs that used to draw the preview now won't unless bit 7 is set, and inputs that set it to suppress the area will now draw. Seeds that exercised the preview probably need bit 7 added to keep that coverage, which is worth checking. I should also confirm how an event to control 26 is handled now that its area is absent by default: it is not delivered, and nothing in the event path should assume the area exists.

For a test, I want one input with bit 7 clear and plenty of events. It should report no preview area, keep the held-control check passing, and stop at 192 events in total. The same input with bit 7 set should make the area, draw through the checked operations, and stop at 64 events across every opening, even when the input would reopen the panel. A timing comparison between the two would confirm the speed-up, but the counts are what must stay fixed.